Reading one value from a profile file costs more than it should. Every read takes a reference-counted handle to the parsed document, so each lookup pays for an atomic count update, and each parse or store makes its own heap allocation. Each cached file also keeps a separate copy of its native path even when it matches the requested path byte for byte. Lookups are frequent, so this overhead adds up. Reads should get cheaper, with the same results as today: a missing file, a folder or an unreadable file still reads as empty.

Today `ProfileCache::document` takes the mutex, finds or creates the entry, stats the native path and reloads it if the stamp changed. It then hands back a `std::shared_ptr<const IniDocument>`. The shared pointer exists so that a reader can keep using a document after the lock is released, even if another thread has replaced the entry in the meantime. A shared empty document stands in for missing files. `ProfileFile::readString` and `readInteger` use that pointer for a single lookup and then drop it. `modify` wraps its freshly written document in `make_shared` before calling `store`.

So every read pays two atomic reference-count operations to guard a lifetime that only needs to last one lookup. The extra indirection also puts the document behind another pointer. Instead of handing out ownership, I will run the caller's work while the lock is held. A `withDocument` template locks the mutex and calls the given function with a const reference from a private `current`, and that function no longer locks. The `Entry` then holds its `IniDocument` by value. `reload` assigns the parsed result directly, and a missing or unreadable file becomes a default-constructed `IniDocument()`, so the shared empty document goes away.

I considered returning the document by value, but that copies it on every read, which is worse than what we have. Returning a bare reference after unlocking is wrong because `store` or `reload` can reassign the entry. Holding the lock for a lookup and a short copy of at most the maximum value length is cheap. One constraint comes with it: the callback must not call back into the cache. `std::mutex` is not recursive, so doing that would deadlock. The two readers only call `IniDocument::value`, `parseInteger` and byte-array functions such as `first`, `left` and `toByteArray`, so they comply.

Each entry also keeps the result of `QFile::encodeName(diskPath)` as its own allocation. When the disk path is spelled exactly as requested, those bytes equal the key. A small `setDiskPath` helper will set both fields and, when the encoded path equals the key, assign the key's `QByteArray` to `nativePath` so they share storage. The new entry, the retry after a failed stat, and `store` all go through this helper. In `store`, if the path is not a regular file, the entry simply keeps its default empty document.

The header drops `<memory>`, and the `store` signature takes `IniDocument` by value. `modify` moves its document straight into `store`. Tests should confirm that behaviour is unchanged. A missing file, a folder and an unreadable file must all read as empty. A value written through `modify` must be readable without a reparse. A file created later under different letter case must be found after the stat retry. Both read functions must truncate values to the maximum length and fall back to the default as before.